When BlueZ is not running, the Bluetooth adapter monitor asks the bus who owns org.bluez, gets no owner, and stays in "unknown" for good. Nothing starts bluetoothd, even though BlueZ's own clients start it on demand. A missing system bus, a BlueZ that is not installed, and a BlueZ that fails to start or answer all look the same, and none of them is logged. The monitor should bring BlueZ up the way its clients do and settle on a state that says why Bluetooth cannot be used. It should also log what the bus answered, together with the bus address, so users can tell which of these cases they hit.

Today start() subscribes to PropertiesChanged and the ObjectManager signals, then calls askOwner(). That sends GetNameOwner for org.bluez. If the reply is an error, it clears the owner and sets AdapterState::unknown, and nothing ever moves it on. takeObjects() treats a failed GetManagedObjects the same way, except for AccessDenied, which maps to unauthorized. When the owner watch sees the name go away, it marks resetting and then just waits. None of these paths writes anything to the log. The underlying cause is that asking who owns a name never starts anything. The bus starts bluetoothd only when asked to, so on a system where it is activatable but idle, we sit in unknown.

I'll split the lookup in two. findOwner(Activation) asks GetNameOwner. If there is no owner and activation is still allowed, startBlueZ() sends StartServiceByName with flags 0. A successful start leads back to findOwner(Activation::done). If the name is still unowned then, that is a reported failure (unreadable) and not another start. The enum exists so that a bluetoothd that starts without taking its name cannot drive an activation loop. A ServiceUnknown answer means no service file names org.bluez, so BlueZ is not installed; that maps to unsupported. Any other start error maps to unreadable, as does a failed object listing that is not AccessDenied. A new AdapterState::unreadable value has to exist for this. The peripheral tests expect it to show as BluetoothLinkState::error, with the text "Bluetoothの状態を取得できません".

Races go through the generation counter. startBlueZ() bumps generation_ as findOwner() does, so if the owner watch sees BlueZ arrive while the start call is in flight, its own bump makes the start reply stale and it gets dropped. The reverse case also needs care. Our GetNameOwner may already have found the owner before the NameOwnerChanged signal for that same appearance comes in. In that case oldOwner is empty, hasOwner_ is set and newOwner equals owner_, and onOwnerChanged() should return without resetting or querying again. When the owner goes away, there may be nobody to bring it back, so after resetting I run findOwner(Activation::allowed) as at start.

A bus that never connected gets checked first in start(). Its lastError() is logged and the state becomes unreadable. The header promises that `changed` never runs from inside start(), so I queue that setState with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling it directly. The peripheral also has to check isConnected() before it warns that the bus cannot pass file descriptors. A dead bus passes nothing, and the monitor already names the real cause.

All reporting goes through one helper on lcBluez. It prints the phrase, the bus address, the error name and the message. The address comes from a new bluez::systemBusAddress(): DBUS_SYSTEM_BUS_ADDRESS if it is set, otherwise the default socket path. That is where libdbus looks, so it is the first thing to check. cannotUse() pairs the report with the state change, so each failure path stays a single call. The header comment listing states needs the new rows: activation, ServiceUnknown meaning unsupported, and the cases that map to unreadable.

Tests should pin several things. A disconnected bus yields unreadable only after the event loop runs, never synchronously inside start(). A ServiceUnknown start reply yields unsupported. A start that succeeds without anyone taking the name yields unreadable and no second StartServiceByName. An owner signal that arrives during a pending start wins, and the late start reply changes nothing. An owner that disappears triggers a fresh lookup. On the peripheral side, the state table gains the unreadable row, and a request made while Bluetooth cannot be used should fail at once rather than time out.